The ticket file code routes every whole-file read through a private helper, readWholeFile, which only forwards to readClientFile and adds nothing. This layer hides which reader actually runs, and it lets two names for the same operation drift apart. Several other places in the code have the same kind of duplicated helper. Drop the wrapper so that appending ticket lines, listing or reading them, and removing a listed line or a draw's lines all read the file through one clearly named routine. Behaviour stays exactly the same.

Today readWholeFile in the anonymous namespace just returns readClientFile(path, reason), with reason defaulting to nullptr. Its callers are appendTicketLines, both readAllTicketLines overloads, removeListedTicketLine and removeDrawTicketLines, and they all pass through unchanged. Keeping a second name only makes a reader wonder whether it trims Ctrl+Z marks or treats a missing file differently. It does neither: endMarks is still applied separately in appendTicketLines.

I want to delete the helper and call readClientFile directly. I could keep readWholeFile and make readClientFile private instead, but readClientFile is already the file's defined entry point above the namespace. The callers that omit reason depend on readClientFile having a default for that argument, which I need to confirm in its declaration. If it has no default, those call sites must pass nullptr explicitly.

The edge cases stay the same. removeDrawTicketLines still returns false when the data is null, so readClientFile has to keep returning a null QByteArray on failure, exactly as the wrapper passed it through. The two-argument readAllTicketLines still fills in the reason. This is part of a wider cleanup of duplicated helpers: tierName moves into the shared formats, and the local tier helpers there get distinct names. This file needs nothing beyond the substitution. The existing tests for appending, listing and removing should pass unchanged. It is worth checking that a missing file still makes removeDrawTicketLines return false and still gives readAllTicketLines a reason.